The header declares IsDebugging, IsDebugBuild, IsBetaBuild and the other version queries, but nothing in the program calls them. That makes them look like dead code that someone may delete, even though the class's interface and tests still need them. Their status should be documented.

The endpoint choosers get their answers from BuildFlags, which re-reads the running program's answers each time it is called and reads nothing while ForceRelease is set. So IsDebugging, IsDebugBuild, IsBetaBuild, and the operations after GetModuleName have no callers in the program. They are kept for the class's specified interface and are only exercised by tests. Without a note, someone cleaning up will probably remove them as unused. The GetModuleName comment also does not say that BuildFlags depends on it to find the version resource.

I will not route the choosers through these queries or delete anything. I will add a comment above the queries saying they are kept on purpose and reached only by tests. I will also extend the GetModuleName comment to mention that BuildFlags reads its version resource. This changes comments only, so behaviour stays the same. The tests that call these queries still need a look to confirm they cover each declared operation.